The plugin export tests look up each exported function by name in the loaded library. They then call it through a function type that the test file writes out by hand, such as int**() or void(bool). Nothing checks that type against the signature the plugin really exports. If an export's parameters or return type change, these tests still build, and they call the function with the wrong type at runtime. The tests should get each export's type from the plugin's own declarations, so that any mismatch fails at compile time.

Today this test file defines a handful of aliases by hand: HandleArrayFn as int**(), CountFn as int*(), ClearFn as void(int, unsigned int*), VoidFn as void(), and HandleListFn as unsigned int*(). Some call sites also write their own signatures inline, such as void(bool) for SetMaterialUpdatedValid, char**() for GetDataTest and const char*() for MaxSDKTest. Export<T>(name) resolves the symbol and casts it to T. So the only thing tying T to the real export is my memory. VoidFn in particular covers several unrelated exports: ReleaseAllMemory, ReleaseWMeshManagerMemmory and the three ClearAll*ChangedNodes functions. It only matches all of them because they currently happen to share a shape.

The fix is to include the runtime's exports header, runtime/max_ostrivel_exports.h, and take every type through decltype of the declared function. Each alias becomes decltype of one representative export. HandleArrayFn comes from GetGeometryChangedNodes, CountFn from GetGeometryChangedNodesCount, ClearFn from ClearGeometryChangedNodes, and HandleListFn from GetAllNodes. The whole-set clears get their own alias, ClearAllFn, from ClearAllGeometryChangedNodes, instead of borrowing a generic void type. Single-use exports such as ReleaseAllMemory, SetMaterialUpdatedValid, GetDataTest and MaxSDKTest use decltype at the call site.

One gap remains. The name tables, such as kGetNames and kClearAllNames, bind several exports through a single alias. Deriving the alias from the geometry variant says nothing about the material and controller variants. So I add a small variadic constant, kOneType, that folds std::is_same_v over a list. I then static_assert that each alias equals the types of its siblings: the material and controller versions of the getters, counts, clears and clear-alls, and GetSelectedNodes for HandleListFn. If one of them drifts, the table-driven loops stop compiling instead of quietly calling through the wrong type. The comment should say this: exports of one kind share their type, and that is what the name tables rely on.

I prefer decltype over taking the function's address directly. The tests deliberately exercise the library loaded through dlopen, and they reload it freshly each test. Calling the linked symbols would bypass that path. So only the type is borrowed from the header, and the lookup by name stays as it is. For this to work, the header must declare these functions with C linkage and the exact exported signatures. If it does not, decltype would only restate a second source that could also be wrong. I still need to confirm that the header declares every symbol I name here.

The same replacement applies in the sibling test files. Those files have their own hand-written aliases and local extern "C" blocks, for example for ReleaseAllMemory, GetGeometryChangedNodes, ProcessTextures and ExportVRayMaterials. Those local declarations should go in favour of the header, or they may conflict with it. The 2024 plugin test also covers the ostrivel_-prefixed variants in its assertions. It derives its table type from decltype(GetWMeshFromNode(0)), so it needs the same header.

There is no runtime behaviour to pin down anew. The existing tests keep asserting what they asserted before. What matters is that the build breaks if any export's signature changes, or if the geometry, material and controller variants diverge. The static_asserts are that test. After the switch, every existing test should still pass unchanged, which confirms that the old hand-written types matched the real ones.